Only the random chat of a free-running swarm is counted today. Chat lines that a script sends, public or private, are never tracked, so a scripted run cannot tell whether everyone who should have heard a line actually got it. Also, a user whose line lands in the middle of logging out is simply missed. Every chat line, whether scripted or random and public or private, should be counted against the users it ought to reach. Both kinds of run should then wait for those lines before reporting.

Right now `Chat` does its own bookkeeping. It takes a number from `nextLine_`, opens a `LINE` in `lines_` with `expected` set to the bare count from `Listeners(user->layer)`, sends "L<number>", and bumps `counts_.chatLines`. `SendChat` returns nothing, and scripted steps call it directly, so their lines never enter `lines_`. The wait for outstanding lines sits inline at the end of `Run`, and nothing else can reuse it.

I'll move the bookkeeping into one place that any sender can call. `SendChat` will return the whole line as it goes out ("NAME: TEXT"). That lets arrivals be matched by exact text through a map from text to line numbers, instead of depending on an "L" number inside the text that scripted lines don't carry. The header cleanup that drops cstdlib and cstring probably follows from that. A script may repeat the same text, which is why each text maps to a list of numbers rather than a single one. The receiving side still needs a look to be sure it consumes them in order.

`Listeners` will return the actual users, so each listener's `linesDue` can be raised. A quitting user can then wait, for at most the quit wait, for the lines still due to it. For private lines, the listeners are the speaker plus the partner, but only when the partner is one of ours and still logged in, not lost and not a garbage sender. A partner outside the run adds no expectation. The end-of-run wait becomes `Drain` so scripts can call it too. Tests should check that a scripted public line is expected by everyone on the layer, and that a private line to an outside ID expects only the speaker. They should also check that two identical texts are both counted.